The live JACK host and the CLAP plugin each build the same instance by hand: a values array filled with parameter defaults, preset state over it, the engine itself, and the code that feeds changed values into the engine and reads the meter. The live engine also borrows values that its caller owns, so every caller and every test has to set up defaults before it can construct one. I want one shared instance core that both formats use. The live engine should own its values and preset state and start at the defaults, so the two formats cannot drift apart.

Today LiveEngine takes an InstanceValues reference that the caller owns. It keeps its own warmGlowEffect behind a unique_ptr, an applied_ array of the values it last passed to the engine, a meter_ atomic and a silent_ flag for rates outside the engine's range. RunLive fills a values array with GetParameterDefault for each slot and builds InstancePresets over it. Much later it constructs LiveEngine over that same array. ClapPlugin repeats the pattern: values_ filled with defaults, state_ built over values_, an engine_ of its own, and edits pushed straight into engine_->SetParameter from SendEdits. That is the same instance logic written twice. In the tests a Defaults helper does the same filling yet again.

The fix is to pull the instance into an InstanceCore that lives in the controller layer. It owns the engine, the values with their defaults, the preset state, the applied-values bookkeeping and the meter. LiveEngine keeps only what is specific to JACK: the prepare handshake atomics (requested_, parkedAt_, prepared_, rate_, frames_) and parkedBlocks_. It forwards channels(), MeterReading(), values() and presets() to the core. The constructor becomes explicit LiveEngine(unsigned channels), since the caller no longer owns anything that needs passing in. I could have left values external and shared only the engine wrapper. That would keep the borrowed-reference lifetime problem, though, and would leave every caller and test filling defaults by hand. Ownership in the core removes both.

There is an ordering consequence in RunLive. The presets and the state file load write into values, so the engine has to exist before them. I construct LiveEngine at the top, where the defaults loop used to be, take references to engine.values() and engine.presets(), and drop the later construction next to ClientSide. Channel count comes from options.mono at that point just as before. Because the main thread now writes values before the audio thread ever runs, nothing changes for concurrency. The audio thread still only reads them.

On the CLAP side, ClapPlugin builds core_ from ChannelCount(layout), and EditValue goes through core_.SetValue. The edit ring no longer carries the normalised value, and SendEdits loses its applyToEngine path, since the core picks up changed values itself. The kMaxPiece chunking and the ScopedFlushToZero include go away from ClapPlugin. I assume the core now handles those, but I need to check that in the Activate and process paths before I rely on it. The silent-on-out-of-range behaviour moves into the core too, so the ARateOutsideTheEnginesRangePassesSilence test still has to pass against it.

The tests drop the Defaults helper. They construct LiveEngine(channels) directly, and where they need to edit a value they take InstanceValues& from engine.values(). In OutputMatchesTheEngineRunDirectly and AnEditReachesTheNextBlock the value is now stored after construction instead of before. That only works if the core applies every value at prepare time, which the comparison with a directly driven warmGlowEffect checks. ProcessAllocatesNothing still takes values so that it can edit during processing. TheCounterSeesAllocations still proves that constructing the engine allocates, now through the core.

The tests should pin down four things. A fresh engine starts at the defaults without any setup by the caller. Edits made through values() reach the next block. Output still matches the engine run directly. Process still allocates nothing. The parked-silence and out-of-range-rate tests should keep passing unchanged, which shows the handshake survived the split.